The disc-writing form needs to turn an MP3 into a WAV, and it should do that the same way the MP3→WAV job on the WAV/MP3 conversion form does. Today that work is written only inside the conversion form's decode loop, together with the way its progress area is driven: the bar, the item counter, the info labels and the DECWAIT pause. Reusing it means copying it, and the copies would drift apart in how they log failures, report progress and protect a partial WAV. A second form should get the same behaviour from the same code.

Right now DecodeList holds a lambda, decodeOne, that does all the per-item work. It opens the source and sets the decoder's output from settings.convert and settings.freqLimit. It opens the source again, because the output settings only apply to files opened after them. Then it logs "デコード開始", creates a JobOutput, steps the decoder while moving the progress bar, pauses for the clamped decWait, and commits the WAV through CommitJobOutput. The lambda returns a bool: true means "item failed, go on" and false means "stop the job". OpenSource shows a message box when it cannot open a file, but it never records the failure in the log. The job view's progress methods (Pause, SetProgress, ShowItem, ShowInfo, SetInfoValue2, HideInfo, SetInfoVisible) are members of TFmWAV_MP3, so only that form can serve as the view.

The need is to reuse this for the disc-writing form. I am pulling the lambda body out into a free function, DecodeItem, declared in the header. It takes the decoder, source, destination, settings and view. A bare bool does not say which way it points, so the return type becomes a three-way DecodeOutcome: Done, Failed, Stop. This matches the CommitOutcome that EncodeItem's side already uses. The Commit result maps straight across, Done to Done, Failed to Failed and Stop to Stop. Inside DecodeList the lambda shrinks to calling DecodeItem and, unless the outcome was Done, returning whether it was Failed. That keeps the loop's old contract. The delete-source step stays in the loop, because deleting sources is the conversion form's own policy and the other form may not want it. The two info-label calls also become ShowDecodeInfo, so the other form can set up its labels the same way.

While I am here, OpenSource takes the view and calls LogItemFailure with DecoderErrorText(decoder.LastError()) before the message box. The new function's contract promises that every failure is logged as the item's, and an open failure was the one path that skipped the log. Both OpenSource call sites return Stop, as before.

For the view, I could have the disc-writing form reimplement the six progress overrides, but that is the duplication I am trying to avoid. Instead I am adding ConvJobView, a JobView subclass that works on a ConvProgressControls struct of plain pointers (track label, bar, six info labels). A form calls SetProgressControls once its controls exist. The form still supplies the log, the message pump and DeleteSourceDown. TFmWAV_MP3 then derives from TModeJobForm<ConvJobView> and hands its controls over in CreateControls. Before, CreateControls called SetInfoVisible(false) directly. Now it only passes the controls; whether the labels still start hidden depends on the shared MakeInfoLabels helper, and that still needs a look. The form also uses shared helpers for its info labels and for the drop target and open dialog. Pause moves into ConvJobView unchanged, a local TTimer with HandleMessage pumping. The view file now needs includes for comctrls, extctrls and stdctrls, and the header needs forward declarations of DecoderLibrary, TLabel and TProgressBar.

Edge cases that must come through unchanged: a SetOutput failure closes the file before logging and returns Failed. A decode error after stepping closes the file and returns Failed, and the partial WAV is never committed. A create or BeginWave failure shows "Decode Error!!" and returns Stop. Progress is only computed when totalFrames > 0. A zero or negative wait returns at once.

Tests should pin down the mapping of each path to Done, Failed or Stop. They should check that an open failure now writes a log entry, that DecodeList still continues after Failed and halts after Stop, and that the WAV appears under its final name only on Done. For ConvJobView, check that ShowInfo makes the labels visible and sets their captions, and that HideInfo hides all six.